When I pick "guest" in the new-game dialog, enter an address where nobody is hosting and press "Jogar", the connection fails. The program then still treats the game as a network game. After I press "Cancelar", some options stay greyed out: deck, 11x11, manilhas and the "Exibir" box. A start that never connected should leave everything as it was before "Jogar", with every option mine to change again.

Pressing "Jogar" as a guest probably marks the hand as a network game before the connection exists. It does this through Hand.NetworkGame, and IsServer may also be touched. When the connect attempt fails, the socket closes and the dialog stays up, but nothing undoes that marking. The options form probably disables its deck, 11x11 and manilha choices during a network game so both copies agree on the rules. Because the flag stays set, those controls stay disabled after "Cancelar", even though no match ever began. I prefer to fix the cause rather than re-enable the controls on the options form. The table's close path for a connection that never succeeded should put the kind of game back: Hand.NetworkGame false and IsServer false. Then anything that reads those flags sees a local game again. This needs checking alongside the table's connection teardown, which is being reworked at the same time to return to the start after a peer leaves.

The test needs no listener. It chooses guest at 127.0.0.1, where nothing waits on the game port, clicks "Jogar", and waits until the socket reports sckClosed. It then expects both flags to be false. Next it clicks "Cancelar" and checks each options control by name: fraBaralho, fra11x11, fraManilhas, chkExibir and both buttons of optTipoBar, opt11x11 and optManilha. It unloads the options form and resets the table's socket at the end, so later tests start clean.